The log page, and the reply-detail pages it links to, are written as raw Windows-1252 bytes with no charset declaration. Accented engine names and reply text show up garbled in the report view. The link to a reply file can also fail to match the file's real name on disk. Pages written for people to read should be proper, declared UTF-8, and the details link should keep working.

Today ShowLogPage writes LogPageText straight to the log folder through ReplaceFileBytes. That text is built in the session's code page, and nothing says what encoding it is in. ReplyTextFileName now converts the engine name to UTF-8 so the file system names the file correctly. That leaves the More Details link building its href from that UTF-8 name and then inserting it into a Windows-1252 page. Once the whole page is converted, those bytes would be converted a second time. So I pass the name through PathText first, which brings it back into the code page. Anything the code page cannot hold becomes "?". The FileLength check keeps using the real UTF-8 name.

For the write itself I wrap the page in Utf8HtmlPage, as the other page writers now do. It adds the meta charset declaration and converts the text. An empty page stays empty. A test should read the log page back through DeclaredPageText and check that it is declared. It should also check that a reply link for an engine name with a character like é round-trips correctly.